The database helper still has a batch insert that writes title-search songs into the file cache's MDSearchTitle table in one savepoint. Nothing needs it any more, and it duplicates the other search-insert paths. It should go, leaving a smaller, clearer helper interface.

Today insertMDSongsSearchFile opens a savepoint named "store_titles" on the default connection. It prepares an MDSong insert against MDSearchTitle and runs execMDSong for each song. On the first failure it returns false and skips the release. The header comment describes it as storing a title search into the file's cache in one transaction. The sibling functions insertMDSongsSearch (single and list) and insertMDSongsSearchMem stay, so the search-cache paths still exist without this variant. I'm deleting the function rather than folding it into insertMDSongsSearch, because that would keep a second route into MDSearchTitle alive for no caller.

The declaration and its comment in the header have to go at the same time. Before deleting, I still need to grep the project for any caller of insertMDSongsSearchFile, and for the "store_titles" savepoint name. There's no behaviour left to test. A clean build and link is the check, plus making sure the remaining search inserts still pass their existing tests.